The Ctrl+C entries in a run request need three fixes. A text the output held before the previous press can wrongly count for the next one. There is no way to press Ctrl+C exactly when the program sits reading a prompt. And a suite started as a background job passes ignored SIGINT/SIGQUIT to the program. That last one lets a program that should die on Ctrl+C survive, so such cases cannot fail.

Today the comment on interrupt_after says that once standard output holds a text, one SIGINT goes out, and a text the output already holds sends its press right after the one before. So a "menu" printed before "running" satisfies a later "menu" entry. Instead, each text should be searched only from where the previous text was shown. A press on a bare text also fires as soon as the text appears, even if the program is still working and has not reached its read. I want an "at the prompt: TEXT" entry. It waits for TEXT, then until the program is asleep and has printed nothing for a moment, judged from outside from the task state and the sleep count. On a terminal, no line may be typed while such a press is due, or the line would be read before the press.

Separately, exec keeps ignored and blocked signals. A suite run as `./test.sh &` hands its program SIGINT and SIGQUIT ignored. The child should therefore reset SIGINT, SIGQUIT and SIGHUP to default and clear the mask before exec. SIGPIPE probably gets reset there too, since the harness ignores it itself. I'll update this comment and the parsing of entries. Tests should pin the "menu" ordering case, a prompt whose text appears long before its read, and a run under inherited ignored and blocked signals.